When a copy onto the device folder fails, the copy always reports "disk full". That is true even when the real cause is a permission problem or a failed sync. The error should say "disk full" only when space or quota actually ran out, and otherwise report access denied. A misleading "disk full" sends users looking for the wrong fix.

Right now SafeWrite only records a reason string in m_error through fail(reason). Because of that, FolderDevice::CeCopyFile cannot tell the failure causes apart and maps every failed write or commit to CeError::DiskFull. I will have fail() take an optional errno-style code and set m_outOfSpace when the code is ENOSPC or EFBIG, plus EDQUOT where the platform defines it. The header will expose this through outOfSpace(). Another option is to parse the error string, but that is fragile and depends on the locale. Adding a separate error enum is more than the caller needs.

The code has to be captured at each failure point. In write() and open() I will clear errno before the call and read it straight after. syncToDisk gains an out-parameter for the code. On Windows it sets the code to 0, so a failed sync there never counts as out of space. open()'s loop currently breaks and hand-sets the failed state. It should now go through fail() with the open's code, and running out of names gets its own message. The permission failure still reports no code. Tests should check that a write refused by permissions reports access denied, not disk full.